When I choose "Photo Library" from the plus button in the chat bar, the file dialog opens on a per-type filter. So I only see PNGs, or only JPEGs, and have to change the filter before my photo even shows up. I want the dialog to open on a single filter that shows every picture the app can read at once. That means the common types plus anything else the installed image readers support, with an "All files" fallback. Picking a JPEG from that view should put the image straight into the bar.

Today ImagePicker::present builds a QFileDialog and calls setMimeTypeFilters with a fixed list of five MIME types: png, jpeg, gif, bmp and webp. QFileDialog turns that list into one filter per MIME type, and the dialog opens on the first one. So a person looking for a holiday JPEG first sees only PNGs. The fixed list also ignores formats that QImageReader can actually decode on this machine. loadImageFile would accept such files, but the dialog hides them.

I'll replace the MIME list with explicit name filters from a small static helper, photoNameFilters. It returns exactly two entries. The first is an "Images (...)" filter: the familiar suffixes png, jpg, jpeg, webp, gif and bmp in that order, then every lowercased format from QImageReader::supportedImageFormats that isn't already listed. The second is "All files (*)". Keeping the familiar suffixes first keeps the filter readable at a glance. Merging in the reader formats means the filter can't disagree with what loading supports. I'll dedupe so jpg/jpeg and the common types aren't repeated. Appending more MIME types would still give separate filters, so that approach doesn't fix the real complaint. The fileSelected handling and the loadImageFile error path stay as they are.

On edge cases: format names from Qt can arrive in uppercase, which is why I lowercase before comparing and building patterns. Name filters match suffixes case-insensitively on the usual platforms, but that probably still deserves a look on a case-sensitive file system. The "All files" entry remains the escape hatch for photos with no extension or an odd one.

The test drives the real path. It saves a 64×48 JPEG under OXU_HOME/photos, taps the plus button, then Photo Library in the InputImagePopup, and waits for a visible QFileDialog. It checks five things:
- there are exactly two filters;
- the selected filter is the first one;
- the first filter starts with the common suffixes in order;
- the first filter contains "*.<format>" for every supported reader format;
- the second filter is "All files (*)".

It then types the JPEG path into the fileNameEdit field, presses Return, waits until bar().imageMess holds an image, and checks that its size is 64×48. That proves a JPEG appears under the default filter and reaches the bar.